The trait system has no way to say that a vehicle has an engine with its own starter and generator, as opposed to a hybrid or electric drivetrain whose motor does that work. So rules and parts that only make sense for a conventional starter and alternator cannot be limited to the vehicles that have them. A hybrid with a gasoline fuel type looks the same as a plain combustion car. We need this distinction from the EPA engine rows. Rule text must be able to ask for "starter", and the trait must print with a readable name.

Today traits come from two places. ruleTraits builds them per engine for a vehicle's rule side: fuel, gearbox and drive. statedTraits folds a list of EngineFacts rows (fuel, transmission, drive) into fuel, body, drive and gearbox traits. Neither carries anything that separates a hybrid from a plain combustion engine. EngineFacts has no field for it, and every place that fills it from an EpaRow copies only fuel, transmission and drive. The EPA data does have an ev_motor column. Any row with an electric motor fills it, so it is the signal I need.

I am adding a Starter trait bit after PistonEngine and an evMotor string to EngineFacts. In statedTraits I set Starter only when the row's fuel maps to Combustion and evMotor is empty. A pure electric row gets no Starter because it has no combustion fuel. A hybrid gets none because it names a motor. I could instead guess hybrids from the fuel string, but the fuel text is not a reliable marker, and the motor column is plain data. On the rule side, ruleTraits grants Starter inside the per-engine branch that already grants fuel and gearbox. Rule traits are a permissive superset, just as that branch grants both gearbox families when no CVT is claimed. So it is enough that the trait is allowed there, and stated and proven traits do the narrowing. That is why I do not filter on evMotor in ruleTraits.

Every EngineFacts construction site has to pass e.evMotor. That covers yearTraits, provenTraits, transmissionName's facts, and the loader that reads column 7 (ev_motor) from the epa query. An aggregate init that leaves the new field out would compile silently with an empty motor. Every hybrid would then be counted as a starter vehicle, so I need to check all such sites across the project, not only these. traitOfWord gets "starter" so rules can name it, and traitNames gets a description that makes the hybrid exclusion clear.

Edge cases: a year with no engine rows claims no fuel, so it gets no Starter from statedTraits, which is right. A line with a mix of hybrid and plain rows gets Starter from the plain rows, which fits the OR-accumulation used for the other traits. Tests should pin down four cases. A gasoline row with an empty evMotor yields Starter. A gasoline row with a motor does not. An electric row does not. And "starter" parses to the trait and round-trips through traitNames.